Several test files each carry their own helper for setting an environment variable during a test and putting it back afterwards. The copies behave differently: one unsets on a null value, one always sets, one only handles PATH and never unsets it. The test suite should have one shared, consistent way to do this.

Today the same scoped-environment helper exists three times. The settings tests have VariableEntorno, which unsets the variable when the value is null and otherwise puts it. The HTML report tests have Entorno, which always calls qputenv. The BuscarRar tests have RutaDeBusqueda, which handles only PATH and on exit always restores with qputenv, so a PATH that was unset beforehand comes back set to empty. The shared fixtures header already offers LeerArchivo and EscribirArchivo, which take over the local Leer, Escribir and Contenido helpers, so it is the natural home for this helper too.

I'll move the fuller version into the fixtures: it takes a name and a QByteArray, unsets on a null value, records whether the variable was set and its old value, and on destruction restores it or unsets it. I delete copying, because a copy would restore the variable twice. Callers using Entorno and RutaDeBusqueda switch over, and the PATH caller converts its QString with toLocal8Bit. The name is stored as a const char* and not copied, which probably works because every caller passes a string literal. One difference needs care: with an empty but non-null value, such as "", the variable is now set to empty, not unset, the same as Entorno did. A test should check that an unset variable comes back unset and a set one comes back with its old value.